When a search box is wide in the resistor that sets a stage's gain (R0, or Rin for an inverting stage), the magnitude bounds on the amplifier are loose at every frequency. Those loose bounds weaken pruning. The search therefore has to cut that resistor very finely, to the fourth power of its ratio, before the gain rule prunes anything. The wanted outcome is bounds that stay tight even when that resistor's range is wide, so the search runs faster.

Right now `amplifier()` bounds the source divider times the stage gain. That is Zf/Zin for an inverting stage and 1 + Zf/Z0 otherwise. The gain falls roughly as the inverse of the gain resistor, so a box that is wide in that resistor gives a magnitude range about as wide as the resistor's own spread. The search works around this by cutting R0/Rin early, by its ratio to the fourth power, whenever there is a Cout. I want to bound the product of the gain and the resistor instead. That product barely spreads as the resistor varies. The resistor's 1/R then becomes a separate level factor that is the same at every frequency, and the response shape normalised at 1 kHz does not see it. The reworked forms are Rin·Zf/Zin = Zf/(1 + (drive + 1/jωC0)/Rin) and R0 + Zf/(1 + 1/(jωC0·R0)). In the first, Rin appears once, apart from the 1/A term; in the second, R0 appears twice.

I will replace `amplifier` with `scaledAmplifier` and add `gainResistor()`. `operator()` will multiply the scaled bounds by the resistor's highInverse and lowInverse. The power bound's levelShare needs the same 1/R² folded in. The cut priority for the gain resistor drops to its ratio squared, and that choice should be re-measured. A test should check, for random builds of a box, that |H|·R stays inside the scaled bounds.